Catalog rebuilds should not have to read every item folder from scratch when nothing in it has changed, but they must never go stale. A rebuild has to notice files that appear later beside items it already listed: a garment descriptor placed next to a container that had none, or a JPEG texture added next to an accessory that had only a TGA fallback. A descriptor that is deleted and written again with different text of the same size must also be re-read. Otherwise users see missing garments or wrong textures until a full reset.

Today a garment whose container has no descriptor beside it does not enter the catalog. An accessory with no texture file gets the default image name, which ends in _tietu.tga. Both results depend on what is in the item folder at build time. If the builder keeps what it learned about a folder and skips folders that look unchanged, it can easily keep those empty or default answers after the folder gains a file. That is the risk I want a test to cover before relying on skipping.

The test builds once with aged files, so it records an empty garment catalog and the TGA default. Then it adds a.ini beside a.mz and r_tietu.jpg beside r.png, ages everything to a different time, and rebuilds. The garment must now appear with caption "A", and the accessory image must switch to the JPEG. Adding an entry changes the folder's own time, so folder-level change detection should see it. The harder case is the descriptor that is removed and rewritten with text of the same length. Size alone cannot tell the two versions apart, so the check has to rely on modification time, which ageAll sets to a new value. The caption must become "B". I call ReadAccessoryCategories once and reuse it, so the rebuild under test is the only moving part.

The INI reader is being tuned alongside this. Lookups first try the entry after the last one found, and ASCII names are hashed and compared in a single pass. That matters here because rebuilds read many descriptors key by key in file order. Its own test checks matching regardless of case and script, for keys asked for both in order and out of order.